When the CLI cannot read a file whose name is not valid UTF-8, the reason line on stderr should show the file name the same way the "cannot read" line does, with the raw bytes escaped (e.g. caf\xe8.vks). It should not be mangled by text decoding, so users can see exactly which file failed.

In `load`, a failed `doc.Load` prints two stderr lines: "cannot read" followed by the name from `fileNameText(file)`, and then the refusal reason. The reason goes through `QString::fromStdString` and then `escapeControls`. That decodes the reason as UTF-8, so a file name inside it that holds a byte like 0xe8 probably turns into a replacement character rather than an escaped byte. The two lines then name the same file differently. I'll route the reason through `fileNameText(QByteArray::fromStdString(...))` so it gets the same byte-wise escaping as the first line. I could decode first and escape afterwards, but the original bytes are already gone by then.

The CLI test `FileNamesAreTakenAsTheirBytes` currently expects only the "cannot read" line. It should pin down the full stderr: both lines, with the second reading "caf\xe8.vks: No such file or directory." The exit code 2 and stdout expectations stay as they are. The MainForm test's window-title comparison probably needs a look too.